Every caller that needs the merge hierarchy repeats the same steps: build a HierarchyLoader, load the department lists, then load the tree. Only the merge window empties fOList when the lists fail part way. Every caller should get that guarantee, so a half-filled list never offers hierarchy departments.

Today the merge window, StoreRun, the bench tool, a command-line main and several tests each build a HierarchyLoader, call loadDepartmentLists and then loadTree. Only TfmMergeDepartments::loadHierarchy guards against a failure part way through the lists. It keeps a listsLoaded flag and clears fOList after the catch, because half a list may still hold hierarchy departments. Every other caller would keep that partial list, and StoreRun catches the error too. The rule belongs in the loader. I'll give it one call that loads the lists, empties fOList and rethrows if that step throws, and otherwise goes on to loadTree.

A failing loadTree does not clear fOList, which matches the window's current flag. Rethrowing keeps each caller's own error handling unchanged. Once the window uses the loader's call, its flag goes away. The bench and the other callers switch to the single call, and I'll sort their includes while I'm there. A test should make loadDepartmentLists fail part way and check that fOList comes back empty and the error still propagates.